Several lines in the CP932 helpers, and in the code around them, run past the project's column limit. The one-line `isLeadByte` overloads are among them. They should be wrapped to fit the limit so the sources are consistently formatted and stay readable. The behaviour must not change.

Both `isLeadByte` overloads are currently written on a single line. The `unsigned char` overload returns true for 0x81 through 0x9F and 0xE0 through 0xFC. The `char` overload casts its argument and forwards to the first. The problem is purely layout: the first line is too wide for the column limit the rest of the tree is being held to. The same wrap is needed elsewhere: the generator's `isLead`, the fold table's `leadIndex`, the `kStep` builder, and the ICU comparison test. All of them get consistent line breaks.

I only split each body onto its own lines, with the same expressions and the same `constexpr` qualifiers. There is nothing to rename and no logic to share. The bounds stay exactly as they are. The byte table the generator produces, and everything that depends on it, should stay identical. A rebuild with the existing tests passing is enough to confirm this. No new test is needed, because nothing observable changes.